What each field kind means is spread across this generator as string comparisons on the kind name: which fields a repr shows, the stub getter and setter types, the keyword types `from_dict` takes, the host-order header view types, and which fields get an `_addr` address helper. The runtime module and the companion field table each keep their own copy of the same decisions. Adding or changing a kind means finding and editing every copy, and they can drift apart. Each kind's behaviour should be described in one place. The generated output must stay the same as it is today.

Each `Line` built from the description files currently carries its kind only as the stringified macro argument, `field_kind`. Every question about a field is answered by comparing that string. `is_scalar_kind` lists Integer, BitField, Char, CharArray and HwAddr. `python_type` maps kinds to "int", "str" or "str | None", and otherwise falls back to a record class or `SwigPyObject`. `setter_type` special-cases Char and HwAddr. `view_type` and `keyword_type` repeat parts of these lists. The runtime module's `field_value_type` and the companion's `expected_kind` switch over the same kinds again. None of them are checked against each other, so they can drift.

I want every `Line` for a field to point at its kind's row in the shared kind table, `&field_kinds::row(FieldKind::KIND)`. The generators then read columns and flags from that row instead of matching names. Scalar-ness becomes `kScalar`, and taking a dict becomes `kTakesDict`. The stub getter and setter types, and the host-order view type `net_view`, become text columns. Storing a pointer is cheaper than looking up the row by name each time. It also lets `is_kind` compare by address, which relies on `row()` returning a reference into a single static table. I considered keeping the strings and moving only the lists into a helper. That would still leave the runtime and the companion with their own copies, which is the real problem.

The pointer-valued getter types depend on the field's value type, so one fixed string per kind cannot hold them. I will let a stub column contain a `{class}` placeholder. `stub_type` fills it with the record class when the value type is `p_<record>` and that record exists, and with `SwigPyObject` otherwise. This matches today's fallback. Whether the type carries " | None" then moves into the column: an embedded record or array view never does, and a pointer field does. For `view_type`, a "bytes" column is only honoured for fixed byte arrays (element size 1, size above 0), as the current code requires. Private names still give "".

`address_version` is the delicate part. The IPv4 case for `hyp_IPv4Address` Integer fields and the IPv6 case for 16-byte byte arrays can stay as ctype and size checks. The rule for `hyp_uint32` fields named `sip` or `dip` depends on the field name, though, and a kind-level flag cannot express that on its own. I need to check how the description files and the table mark those flow-key fields so that `kIPv4Address` lands on exactly them. `keyword_type` then keys on `address_version(l) == 4` and builds "Union[<getter type>, str]". For Integer and BitField that is the same "Union[int, str]" as before.

There are some smaller points to handle. BITFIELD lines previously left `element_size` and `ctype` at their defaults. They now need an explicit 0 and "" so the row pointer lands in the right member. Method, function and record lines keep a null row, so `has_flag` has to guard against null. `python_type`, `setter_type` and `view_type` dereference the row and must only be reached for field lines. The runtime module's stub writer and the companion's message filling move to the same table in the same step, along with the removal of the old enum from the accessor header. The new include goes here too.

The test that matters most is that the generated stubs, repr field tuples, `from_dict` keyword types, header view types and `_addr` helpers come out identical before and after. `sip` and `dip` need particular attention, as do pointer fields to known records versus unknown types, and empty or variable-length byte arrays in header views.